Opening the "on this day" memo for a day file that has one enormous line takes minutes. A damaged file with a single line of about 1.5 MB freezes the program while the memo text is laid out and while it decides whether a scroll bar is needed. The memo should open promptly even for such files, and it must not drop any of the file's text.

Right now MemoDisplayLines splits the text at line breaks and runs QTextLayout over every non-empty paragraph. It lays out every line of every paragraph, even though the scroll-bar decision only cares whether the 19th display line holds text. Layout time grows faster than the line's length, so one giant paragraph dominates. I see two costs to cut. The first is the memo's own text: the day file's lines should be joined with breaks, and any line longer than a fixed limit should be cut into pieces of that limit. That way no paragraph the widget lays out is huge, and every character survives. Truncating would be simpler, but it loses text. A line at exactly the limit has to stay whole.

The second cost is the scroll-bar check. I'll give MemoDisplayLines a maxLines parameter that defaults to the qsizetype maximum, so existing callers behave as before. The function stops both between paragraphs and inside a paragraph's line loop once it has that many lines. The caller probably needs to pass the visible count plus one. Tests should check that the 1.5 MB text splits losslessly into pieces no longer than the limit, that the capped layout returns quickly with exactly the cap's worth of lines, and that the cap works across paragraphs.